The layout test that compares the Help window's button pictures with what the main window draws names the four colour schemes in its own hard-coded list. That list can drift from the schemes the platform layer actually counts, so a new scheme could ship with unchecked pictures. A failed assertion also abandons every scheme still left in the list. Each scheme, in each catalogue's language, should be checked on its own, and the set checked should follow the platform's scheme count. The test should still leave the form hidden and the scheme back on Light.

Today `expectHelpPicturesAsDrawn(form, catalogue)` works out the language from the catalogue's file name and shows the form. It then walks a literal list of `Light`, `Dark`, `Contrast` and `ContrastDark`. For each scheme it calls `platform::setScheme`, processes events, and for both cuts, `kEasyButton` and `kHintButtons`, loads the stored JPEG resource and grabs the control's rectangle. It counts the pixels whose largest channel difference exceeds 64 and expects fewer than 20 of them. At the end it resets to `Light` and hides the form. The caller runs this only at the 1024 layout and a device pixel ratio of 1.

I see two problems. First, the scheme list is a copy of knowledge that already lives in the platform header as `kSchemeCount`, which is 4. If a scheme is added there, this test keeps silently checking the old four. Second, the body uses `ASSERT_TRUE` on opening the resource and `ASSERT_EQ` on the sizes. An assert failing inside a gtest helper returns from the whole function. So a missing or wrongly sized picture in, say, the Dark scheme means Contrast and ContrastDark are never compared at all. The report then looks smaller than the real damage.

I will make the scheme a parameter, `expectHelpPicturesAsDrawn(form, catalogue, scheme)`, and have the helper handle exactly one scheme. The caller loops `scheme` from 0 to `platform::kSchemeCount` and casts with `platform::Scheme(scheme)`. An early return from one scheme then costs only that scheme's remaining cut, and the next call starts fresh by setting its own scheme. I considered keeping the loop inside the helper and only swapping the literal list for a counted loop. That fixes the drift but not the abandoned schemes, because the asserts would still return out of the whole loop. Switching the asserts to non-fatal expectations is no good either: after a failed open or a size mismatch, the pixel loop would read outside the stored image.

The int-to-enum cast assumes the `Scheme` enumerators run from 0 to `kSchemeCount - 1` with no gaps. I still need to check their declaration order and values in the platform header before relying on it. `helppictures::resource` also has to name a picture for every scheme the count covers, or the open assert fires for that scheme. An early return still skips the hide and the reset to `Light` for that call. A later call sets its own scheme anyway, but the last scheme of the last catalogue could leave state behind if it fails. That needs watching when reading failures.

Within the helper, I set the scheme before showing the form, then process events once before grabbing. At the end I hide the form first and only then switch back to `Light`. `setScheme` repaints every window, so doing it after the hide probably avoids one needless repaint of a visible form. The comparison itself, the threshold of 64, the limit of 20 and the remake hint all stay as they are. The comment changes from "each scheme" to "the scheme".

The test should pin down that every scheme counted by the platform, for every catalogue, has both cuts compared against a fresh grab. A failure should name the resource of that scheme and language, and one broken scheme should not hide the verdict on the others. After the last call, the scheme should be back on `Light` so later tests start from the default.